When the server's PreviewToForm cannot draw a label, the client gets only -2 and never learns why. A part might fail to draw, or a GS1 symbol might be refused for its data. The reason should go to standard error, naming the part and the fault in the same words a print would use. That lets integrators find the broken part.

Today DrawFilePreview walks the label's cells with a PreviewCellPainter. If the walk is stopped or the painter reports failure, it returns -1 and drops whatever the painter knew about the failure. The server caller can only turn that into -2, so the message that says which part failed and why is lost. The painter already carries an error() text. The simplest fix is an optional QString* out-parameter on DrawFilePreview, filled from painter.error() on the failure path only. I prefer it to changing the return type because the other callers can pass nothing and keep their current behaviour.

In PreviewToForm I'll pass a string and, on failure, write one line to standard error with TellStandardError. I'll fall back to generic words if the text is empty and flatten newlines so it stays a single line. The declaration in the header needs the new parameter, probably defaulted to nullptr. Tests should capture stderr. One should check that a broken part is named. Another should check the exact wording for a GS1 DataMatrix with a wrong check digit.